Sorting the register grid by a text column gets slow on large data sets. Every comparison during the sort works on full text keys. Columns such as names, jobs and the cancelled flag repeat the same few values across thousands of rows, so the same strings get compared again and again. Clicking a column header should feel immediate even on a big register. The resulting order has to stay exactly as it is now, including how equal values keep their relative order and how the secondary "then by" column breaks ties. Date columns must keep sorting by day, with blank dates first.

Right now sortRows builds one SortKey per row before sorting. For a date column it is a numeric key taken from row.day, with kDayNone mapped to negative infinity. For any other column it is keyOf applied to that row's cell text. The stable_sort comparator then calls compareKeys on those keys for every comparison. For text that probably means comparing strings O(n log n) times, and every row with the same value pays for a fresh keyOf even though the result is the same.

My fix is to reduce each row's primary key to a plain double. Dates already fit: the day number, or negative infinity when there is none. For text I collect the distinct cell strings into a QHash that gives each one an id, and I call keyOf once per distinct string. I stable_sort those ids with compareKeys, then give each id a rank equal to its position. When two neighbouring keys compare equal under compareKeys, the second takes the first's rank, so strings that compareKeys treats as equal (perhaps ones that differ only in case) still tie. The row comparator then just compares the doubles. The tie-breaking path through tieKeys on thenCol stays as it is and still runs when the primary comparison gives 0. The order matches the old one as long as compareKeys is a consistent total preorder. That rests on keyOf and compareKeys behaving transitively, which I'm assuming rather than checking here.

I considered caching the full SortKey per distinct string and still calling compareKeys in the main sort. But that keeps string comparisons in the hot loop. Ranks make the loop purely numeric, and the expensive comparisons shrink to sorting the distinct set, which is small for repetitive columns. Cells past the end of row.cells fall back to kEmpty, so they hash together and get one rank. Ranks held as doubles are exact for any realistic count of distinct values, and keeping them as double lets dates and text share one vector. Ascending versus descending is presumably applied later, as before. I need to add the numeric header for std::iota if it isn't already included.

Alongside this, FrmMaster::GridPopulate can share repeated cell strings through a per-column QSet for columns after kColumnNumber, which cuts memory for those columns. Hashing is correct either way. A test should sort a text column with duplicate values and with values that compareKeys treats as equal, and check that the order matches the old compareKeys-based order, including stability and thenCol tie-breaking. It should also cover short rows, and a date column with missing days coming first when ascending.